The icon rectangle declaration in PXStartStopButton::paintEvent is wrapped across two lines, and this doesn't match how the rest of the code is formatted. Reflow it onto one line so it is consistent and diffs stay clean. Painting behavior must not change at all.

In paintEvent, iconRect is built from the center x of the inset area minus half the icon width, the area's top plus 4, and the icon's width and height. That constructor call is split so that iconSize().height() sits alone on a continuation line. The other statements around it, such as textRect and the icon().paint call, each fit on one line. The split probably comes from an older, narrower line-length limit than the project now uses. The fix is purely cosmetic: I join the call into a single line and keep every argument and its order exactly the same.

I could reformat the whole function or file with a tool, but that would touch unrelated lines and make review harder, so I limit this to the one statement. The geometry is identical, so there is no edge case in layout or icon mode. No behavior test applies. A compile is enough, plus maybe a formatter check if the project runs one.